The editor's number boxes and the HEC-1 run each judge whether a bounded member (steps, Muskingum K and X, reach length, channel and section slopes, roughness, overland slope) is acceptable, and each does it with its own code. Today they can disagree. The editor can accept a value the run later refuses, or word the refusal differently. One case: a channel slope of 1e-50 should be refused as too small for its card, the way the run says it. Both sides should reach the same verdict in the same words, from one judgement. That keeps a box from storing what the run throws out.

At present RunBound carries its own Holds kind (Number, Count, NumberAboveZero) with least, most and decimals. RunBoundRule::fault reads the text and then re-implements the run's checks. It rounds to a 32-bit real, rejects non-whole counts, tests for above zero, compares against half a unit in the card's last decimal, and finally checks the range. The run side in exec has its own readWhole and readPositive with separate fault kinds (NotWhole, OutOfRange, NotAboveZero, ZeroOnItsCard). So the same rule exists twice, and the editor's test can only compare the bound's fields by hand, kind by kind. One visible drift is ordering. The editor returns "is not above 0" for 1e-50 because it rounds to float before the above-zero test. For a channel slope the run should instead say the value is too small for its card, so the two can diverge.

I want a single judgement in the model, model/bound_judgement.h, with a Bound value and a judge/faultOf that yields a verdict and its words. The run and the editor both call it. RunBound then holds a model::bounds::Bound plus its words and why, and the constants like kChannelSlope take the model's prebuilt bounds. I prefer this to patching each side's arithmetic, because another copy would drift again. In exec I collapse the bound-related faults into one OutsideItsBound that carries the Verdict, and readWithin judges by the Bound. I also add overloads of fault and message that take an already-read double, so a box that has parsed its number does not re-read the text in another locale.

The tests should check that the run's Bound for each routing member equals the box's bound, via run_reads::boundOf. The member's form should not be NumberOrEmpty. Pin the 1e-50 channel slope to the 6-decimal "too small" message while the overland slope still says "is not above 0". Keep -0 and the existing range cases.